The header with the title-check rules and messages does not match the project's current formatting style. Trailing comments in FalhaCritica are padded with extra spaces, MensagemSemCarteira and MensagemSemVencimento are wrapped differently from MensagemEstouro just above them, and there is a stray extra blank line before the namespace closes. This header, and the other sources touched with it, should be brought in line with the formatter's output. That keeps format checks clean and stops later edits from picking up unrelated whitespace noise. Nothing about behaviour or message text should change.

Right now the header's formatting drifts from how the rest of the code is being laid out. The two member comments in FalhaCritica, on mensagem and foco, are column-aligned with runs of spaces instead of sitting one space after the statement. MensagemSemCarteira and MensagemSemVencimento break after the equals sign and indent the QStringLiteral under it, while MensagemEstouro, a few lines above, opens QStringLiteral( on the declaration line and puts the string pieces below it. The end of the file also has a doubled blank line before the closing brace of fx::titles. None of this affects compilation, but a formatter run flags it and any real edit nearby would drag these lines into the change.

I am reflowing rather than hand-tuning. The sibling sources going through the same pass show the style probably in force: wider lines, short one-statement functions on one line, constructor initializers one per line, and long argument lists rewrapped. So I apply the formatter's layout here too instead of keeping the old alignment. The important constraint is that only whitespace moves. The adjacent string-literal pieces of both messages must concatenate to exactly the same text as before. That includes the '%1' placeholder in MensagemSemVencimento, which callers fill in, and the default values of titulo and icone must be left alone.

No logic moves, so no new test is warranted. The existing tests that compare displayed messages should keep passing unchanged, which is the real check that the literals survived intact. Beyond that, a formatter check over the file should report no differences. The other files in the same pass, such as the number helpers, the alteration form, the messages header and the save-and-print test, need the same whitespace-only treatment.